DibSurface reaches into a separate DIB-section header for the one thing it needs, so the surface is not self-contained. I want it to make its own top-down 32-bpp DIB section, and its header to state that every pixel starts as transparent black, so that callers can rely on that without clearing the largest frame themselves each interval.

Today DibSurface includes DibSection.h and its constructor gets its bitmap from there, and the header comment points readers to that file. I'll make the surface own the creation in an anonymous namespace in its source file. The BITMAPINFO is 32 bpp and BI_RGB, with a negative biHeight so rows run top-down and each pixel is 0xAARRGGBB. A DIB section matters here, not a device-dependent bitmap, because GDI+ writes real alpha into it. CreateDIBSection hands back fresh system memory that is all zero. So the surface starts fully transparent, and clearing it again would only cost a pass over the frame. That promise belongs in the header comment, where the reference to DibSection.h goes away.

One edge case: CreateDIBSection can return a bitmap while leaving the bits pointer null. In that case I delete the bitmap and return nullptr, so the constructor sees a plain failure. The early return for non-positive sizes stays. Whether anything else still uses DibSection.h needs a look before it is dropped. A test should pin down that a new surface reads back all zero.